Chunked responses fail to parse when the connection's buffer fills exactly between the CR and the LF of a chunk-size line or trailer line. Depending on the buffer size, otherwise valid responses with chunk extensions, leading zeros in sizes, or trailers get rejected or decoded wrongly. Any buffer size should give the same correct body.

In ResponseReader::Feed, a partial piece (isLine false) is appended to pendingLine_ and the function returns at once. Only after that does the check run for a pendingLine_ ending in '\r' followed by bytes starting with '\n' in the kChunkSize or kAfterLastChunk states. So when the piece after a full buffer is itself partial, its leading LF goes into pendingLine_ and the split line break is never joined. The CR-then-LF check is never reached for that delivery. The fix is to move the split-CRLF check ahead of the partial-piece append. It finishes the pending line, strips the LF, and then either returns or recurses into Feed with the rest of the bytes and the same isLine. The early return when bytes is empty and isLine is false already exists, so the partial path runs only on what is left. The header-size limit check still comes first, unchanged.

The test should send one chunked response through every buffer capacity from 3 to 40, chunked into arrival pieces in several ways. The response should include extensions, a zero-padded size, a last-chunk extension and two trailers, so that at some capacity every CR sits at a buffer edge. For each run I check that Close returns 0 and that the body is "hello world".